Replaying a large candump log through the simulate command is slow. Candump logs can run to millions of lines, and the per-line reading path costs too much. Reading a candump log should get faster without changing which frames come out or what errors are reported.

Today LogReader::Next is non-virtual. It loops over lines, clears the frame, builds a fresh problem string for each line, and dispatches to the virtual ParseLine. CandumpReader::ParseLine then assigns a TimedFrame it got back by value from ToTimedFrame. Across millions of lines, the virtual call per line, the string built per line and the frame copy all add up.

My plan is to move the loop into a template NextWith in the base class, which takes the parser as a callable. A member problem_ replaces the per-line string, so its storage is reused. Next becomes virtual. CandumpReader, now final, overrides Next and passes a lambda that calls CandumpReader::ParseLine by qualified name, so the compiler can inline the parse instead of going through the vtable. ToTimedFrame has to gain an out-parameter overload that fills the frame in place. Other readers keep the default path. Errors must stay the same: "name:line: problem" for a bad line, and at the end the line source's error, bare if no line was read or it begins with "cannot", else as "name:line: error". Tests should check that frames, unknown-interface errors and line numbers are unchanged.